When a store's record count is known up front, AllocateAhead hands the caller one large block and a helper thread faults its pages in. Today the helper works from the start of the block, the same place the caller starts filling. The two race over the same pages, so the page zeroing on the second core barely overlaps the parsing. For large files that zeroing costs more than the parsing itself. I want the helper's work to actually overlap the caller's.

Right now AllocateAhead starts a thread that calls madvise with MADV_POPULATE_WRITE over the whole block in one go, beginning at base. The caller also fills from base and faults in its own pages as it writes. Both start at the same end, so the caller keeps catching up with the helper or waiting behind it, and little of the zeroing lands on the second core.

I'll have the helper walk the block from the end back toward the start, populating in fixed 4 MiB steps with the last step clipped at the start. The two then zero different pages and meet somewhere in the middle. Past that point, populating pages the caller has already touched costs next to nothing. Working in steps matters, because a single call over the whole block would still populate from the start. If any madvise call fails, for example on a kernel without MADV_POPULATE_WRITE, the helper just returns and the caller faults the rest in as it writes, same as today. The thread now takes a plain function and a char* base. The header comment that says the helper faults "ahead of the caller" needs rewording. A test should check that the helper covers the whole block, including sizes that are not a multiple of the step.